The FPGA downloader has its own private helper that reads a whole image file into memory. Another download path carries a near-identical copy, and a third reads files its own way. Keep one shared whole-file reader and have the FPGA downloader use it, so every download path reads image files with the same behaviour.

Today FpgaDownloader::ReadImage seeks to the end, takes the size from ftell and rewinds. It returns false on a failed seek or a negative size. It also catches bad_alloc on the resize and returns false, and it checks that fread filled the whole buffer. The anonymous-namespace ReadWholeFile in the other download code repeats this body almost word for word. A third component opens a path with _wfopen and reads it in 64 KiB chunks. Three copies of one job drift apart, so I am moving to the shared hostio::ReadWholeFile in WholeFile.h. One overload takes a FILE* and the other takes a path.

In this file, Download calls hostio::ReadWholeFile(file, &image). Its early return of 0 stays as it is. I drop the ReadImage member, remove its declaration from the header, and include WholeFile.h. I also drop the <new> include, since nothing here catches bad_alloc any more. The shared reader must keep the current contract. That means false on a failed seek, a negative size, a failed allocation or a short read, and the file is not closed because the caller owns the FILE*. I should also check that this file has no other use of <new>. A test should cover an empty file, a readable image, and a stream where seeking fails, and confirm Download returns 0 before touching the flash.